When a robot program repeats the same Sweep command every update, as programs usually do, the swept part never travels end to end. Each resend resets the turn direction, so the part sticks at whichever end it reached. A part that starts outside the range and is moving away from it also jumps straight onto the end. Repeated Sweeps should keep sweeping smoothly between both limits, and a part outside the range should turn back from where it is, without a jump.

Right now CPartida::Barrer sets the mode to Giro_Barrido, sets the limits, and writes the requested dGiro into the part's turn rate every time the command arrives. AvanzarGiro flips the sign when the part reaches an end. The next Sweep from the program then undoes that flip, so the part pushes back into the same end every update and never leaves it. AvanzarGiro also has a second problem. When a part starts beyond an end and is moving away from the range, it clamps the angle to the limit, which makes the part jump. My fix in Barrer: if the part was already in Giro_Barrido with a nonzero rate, keep its current direction and take only the new magnitude, negating dGiro when its sign disagrees. A fresh sweep, or one on a stopped part, still uses the requested sign. The new limits are stored as before. In AvanzarGiro I remember the angle from before the step. If that angle was already past the end being hit, the part stays where it was and only reverses. Otherwise it clamps to the end as before.

The test should resend the same "Sweep 4 2 -0.2 0.2" for many updates. It should check three things. First, a radar that starts past 0.4 turns back by exactly one step of 0.1 with no jump. Second, after some settling updates, the radar's minimum over a window reaches -0.2. Third, its maximum over that window reaches 0.2.